Many race-related script functions that game scripts call by name still have no handler in the two script function tables. Examples are SetKills, GetAICount, GetCurrentMission and GetCurrentRace, the rounds and lap-time calls, records and score saving, mana and ability counts, weapon switching, DamagePlayer and KillPlayer, Spawn, Jump, FindObject, and the AI variants such as ActivateAbilitiesAI. Race scripts that track laps, times, records and player state cannot do their work without them. These names should be backed by real behaviour so race scripts run. GetCurrentRace and SetCurrentRace should act on the same value as the mission calls.

The file holds two null-terminated tables, kTable1 and kTable2. Each one pairs a script-visible name with a GameScripts handler. Some entries point at real handlers. Some point at GameScripts::DoNothing, for example CreateArrow and DrawArrow. A large group is still nullptr and tagged "// race" or "// interface". Any script that uses those race names gets nothing useful. Depending on how registration treats a null entry, the name is probably either unbound or fails when the script calls it.

The race layer is what is missing. I am grouping the work into two families and declaring them in the GameScripts header. The first family covers race state, laps, times and records: current mission or race, races passed, kills, points, AI count, abilities and mana, rounds, round, full, best and checkpoint times, level timers, started flags, player type, reversed direction, place to finish, clearing game data, records and saving score. The second covers racers and game objects reached by handle: damage and kill, weapon selection, shots and mine shots, car info, brake, spawn, jump, rigidity, object lookup, visibility and animation. It also covers the focus racer's AI twins, which take a racer argument where the plain versions act on the focus racer.

GetCurrentRace and SetCurrentRace point at the same handlers as GetCurrentMission and SetCurrentMission. Separate handlers would keep two copies of one value that could drift apart. Pointing both names at one function keeps a single source of truth, and the header comments record the aliasing. I also considered mapping these names to DoNothing, as the arrow calls do. I am rejecting that because over a third of them are getters like GetTime, GetPoints and GetRecords. Scripts read their return values, so a no-op would only move the failure somewhere else.

Not every "// race" entry gets wired now. GetPlayerSpeed, GetActiveCar, LockPlayers, CheckIntersection, GetBonusesCount, IsSingleMode, AddScore, GetScore, SetRadialBlur and the others tagged that way stay nullptr. The "// interface" entries such as UpdateTime, UpdateGameInterface and the FOV getters also stay nullptr. The handle-based functions need careful argument handling. A bad or stale racer handle, or a FindObject miss, should produce a clean result such as nil or false rather than touching invalid memory. The AI twins should reject a handle that does not name a racer. Setters such as SetNumRounds or SetPlayerMana need to accept whatever number types scripts pass.

Beyond the tables, the handlers need implementations in the GameScripts sources and declarations in the header. Any state they share, such as round counts, timers and records, needs a home that persists across calls and is reset by ClearGameData and ClearLevelTimers. I still need to check whether another place enumerates script names, such as documentation or a registration count, and whether it needs updating. The tables must keep their null sentinel as the final entry.

A test should walk both tables and assert that every name wired here resolves to a non-null handler. It should also assert that the entries still left nullptr are the intended ones. It should pin down the aliasing: setting the value through SetCurrentRace must be visible through GetCurrentMission, and the reverse. Round-trip checks for SetPoints and GetPoints, SetNumRacesPassed and GetNumRacesPassed, SetPlayerMana and GetPlayerMana, and SetRoundTime and GetRoundTime would catch wiring mistakes. A call to an AI twin with an invalid racer handle should fail gracefully.